The clock has no per-user place on disk for its own log file, so startup diagnostics such as environment, Windows version and errors are not kept in a file a user could find or send. Logs should go to a predictable per-user folder under local application data, grouped by company.

Today this header offers shell-open helpers and a progress runner, but nothing that says where a log file lives. The app's log object has nothing to open, and a test cannot check what the program wrote. I want two helpers. One builds the folder from the local application data path, then the company string, "Logs", a first sub-folder and an optional second one, creating the tree when it is missing. The other adds a name made from a format and an argument, plus ".txt". Folder creation lives in the first helper so that callers other than the app's main log can share it. I could build the path inline in the app, but that would repeat the shell-folder and create-directory work for every log type.

Failures should return an empty string rather than a half-built path. That covers the case where the shell folder cannot be read and the case where directory creation fails, which should also be logged. The opener then probably treats an empty path as "no file". An empty second sub-folder is skipped. The name buffer is held short of MAX_PATH so the extension still fits. In the app, I open the log before LogEnvironment. A process test should read the expected file under the company's Logs folder and check its lines.